When a user opens the policy finder (Ctrl+B) and picks the policy already on screen, the screen keeps its stale data. If another session has changed that policy in the meantime, the user never sees the change. Picking the shown policy again should read it fresh from the database, put focus on the folio, and leave Modificar available. It should behave just as picking any other policy does.

QtHost::FindPolicy writes the picked folio into the txtFolio field and calls canvas().EnterPressed with it. The screen only reads a policy when its folio changes, so re-entering the folio already shown does nothing. The old data stays up even after the row in Poliza_Servicio has changed. A user at the keyboard works around this by emptying the field first and then typing the folio again. I'll have FindPolicy do the same. When the folio in txtFolio equals finder.Picked(), it clears the field and presses Enter on an empty value, then sets and enters the picked folio as usual. Another option is a separate reload path on the screen. Going through the same input a user would type keeps the screen's own rules in charge, and it touches nothing on the screen side. I still need to check that an empty Enter on txtFolio clears the screen rather than raising a prompt.

The test loads "mty-1" and updates Ps_Referencia to 'OC-CAMBIADA' behind the screen's back. It opens the finder with Ctrl+B and picks the same policy through it, using its filter and Return. It checks that the reference now reads 'OC-CAMBIADA' and was different before. It also pins that focus ends on txtFolio and that kModificar is enabled, so the clear-then-reload step leaves no trace.